Error construction is split in two: free-text MakeError calls for some failures, and MessageError with Message enum keys for the catalogued ones. Card-choice notes, mass-run refusals, batch errors and similar failures should all be built one way, from catalogued keys. That way every operator-facing error can be shown in the operator's language.

Today ChooseCard records how the card was found through MessageError with Message::kCardChosenThroughPcscd, passing the state file path and lock holder, or Message::kCardChosenInRegister with only the path. Elsewhere, batch commands still pass raw English strings to MakeError, such as "no product selected". That leaves two constructors for the same job, and some errors that cannot be translated. I want a single MakeError that takes a catalogue key from msg, plus its arguments. Then the note here becomes MakeError(ErrorKind::kCard, msg::kCardChosenThroughPcscd, ...) with the same two arguments, and the in-register note keeps its single argument.

The behaviour of ChooseCard should not change. The simulated flag is still set by whether CardLockHolder finds a holder. Only how the note is built differs, and the argument order has to stay as the catalogue text expects. Every other MessageError caller has to move too, including the mass window, the batch runner and the tests. The status bar test should still show the pcscd note in the operator's language, with the path and process id filled in.